Several places in the platform layer open a file descriptor and then close it by hand on each exit path. ReadRecord, the code that reads a version record out of an ELF file, is one of them. It should release its descriptor automatically, so that a later early return cannot leak it. The existing error reporting must keep working.

Right now ReadRecord maps the path and opens it read-only with O_CLOEXEC. If the open fails it reports the error through FailForPath. Otherwise it saves the result of ReadRecordFromElf, calls close, and fails with ERROR_RESOURCE_TYPE_NOT_FOUND when no record was found. The cleanup depends on close being written before the one return. That holds today, but any new early exit would leak the descriptor. The same pattern appears in the copy, kernel-folder and pipe-lock code, and those are being moved onto UniqueFd as well, so this function should follow suit. I'll hold the descriptor in a const UniqueFd, check it with Valid(), pass Get() to ReadRecordFromElf, and return its result directly.

Order matters in one way. The descriptor is now closed when the function returns, after Fail has set the error code. Before, close ran first. This is probably harmless, but it should be checked that the wrapper's close cannot change the last-error state. A test should cover three cases: a missing file still reports the path error, a valid ELF with a record succeeds, and an ELF with no record reports ERROR_RESOURCE_TYPE_NOT_FOUND. Ideally it would also confirm that repeated calls leak no descriptors.